The plug-in host code only builds and behaves correctly on Unix. It finds its own folder through a Unix-only loader call, and it names the plug-in as libVandrel.so in help text. We want it to build and work on Windows too. It should find its own folder there, and it should name the module correctly (Vandrel.dll) wherever the name is shown.

Today libraryDir() includes dlfcn.h and calls dladdr on its own address to learn which shared object it lives in. It then takes the folder of dli_fname. On Windows that call does not exist. The header declares moduleFileName() inline, returning a fixed "libVandrel.so". The --plugin-dir help text hardcodes the same name. The scene lookup in the simulator has the same dladdr pattern, guarded by __unix__, so on other platforms it silently finds no shipped scenes.

I'd rather not scatter #ifdefs through each caller. Instead I move "which module contains this address" behind vdplatform::moduleFileOf and moduleDirOf in a shared sharedlibrary.h. The empty-string case keeps the old failure behaviour: an empty QString, or no scene. The file name can't stay an inline literal in the header. I make it an out-of-line definition that returns VANDREL_PLUGIN_FILE_NAME, which the build probably defines per platform; that still needs checking. The option help then formats the name in with arg(). A test should check that the --plugin-dir help text names the right file. It should also check that libraryDir still resolves when the library is loaded from an unusual location.